The exercise mode has only two kinds of task: the ordinary RSA task and the attacker who factors n by trial division. The attacks the program already demonstrates cannot be practised as exercises. Each of those attacks should be available as an exercise kind of its own. It should be reachable by a shareable task code, by a name on the command line, and from the exercise window. A code whose kind letter is unknown should tell the user which attack letters exist.

Task codes begin with a kind letter. Today `kindLetters` holds only 'G' and 'S', and `readTaskCode` looks the letter up with a hard-coded count of 2. When the letter is unknown it returns `CodeRule::UnknownKind` with no details. `kindName` simply picks between "task" and "attacker". I am extending the letter table to F, P, E, M, W and H, one letter per attack kind. The lookup count comes from `sizeof kindLetters`, so the table and the lookup cannot drift apart again. For an unknown letter I build a comma-separated list of the attack letters, which are the entries from index 2 onward, and pass it as the problem's detail. The message text probably needs to be updated to use it.

For the name of an attack kind, I take `attacks::driverName` of `attackOf(kind)` rather than writing a second table. That keeps the command-line name and the attack's own name identical. `attackKindNamed` then looks a name up through `kindName` over `attackKinds`; the command-line reader uses it to validate `--saldiri`. One thing to check: the letter order must match the order of the Kind enum, since the letter index probably becomes the kind. Tests should cover round-tripping each new letter through a code. They should also check that an unknown letter reports exactly "F, P, E, M, W, H", and that every attack name is recognised by `attackKindNamed` while "task" and "attacker" are not.